The structured LU tests and the sparse LU tests each carry the same scenario, written out twice. A tridiagonal system is solved, then the same pattern with a changed value, which should reuse the earlier analysis. Then an entry outside the pattern appears, which must not be reused. I want one shared version of this scenario that both suites run, so they cannot drift apart.

Today StructuredLuTest's EntriesMadeLaterJoinTheStructureAndScratchTakesGround and SparseLuTest's EntriesMadeLaterChangeTheOrdering each spell out three check calls on identical 3×3 matrices. Each call passes unitColumns(3). Between the calls they assert lu.reused() true after "same entries" and false after "a new entry". The fixtures differ: Twin and Pair. Both expose check(rows, columns, label) and an lu member with reused(). So a function template over the fixture type fits, and the test helper header already holds helpers like fillBoth. A shared base class would mean reworking both fixtures for a five-line scenario.

The template uses EXPECT_TRUE and EXPECT_FALSE, so the header now needs gtest. Nothing else in it uses gtest yet. I am keeping EXPECT rather than ASSERT, because ASSERT only returns from the helper and would hide that from the caller. Each suite keeps its own follow-up after the call: the scratch-and-ground loop in one, and "the new pattern again" with reuse expected in the other. The comment explaining why an entry made later matters stays in the sparse suite, and a version of it goes into the header, next to the template.